When several key and text events arrive in one frame, they are all applied against the same state. Typing after a key that moves the keyboard goes to the wrong place. For example, digits typed right after Alt+2 switches screens, or letters after a shortcut, can land in the old field or the old screen. Each event should act where the keyboard is at that moment.

Right now one frame takes every event at once. handle_screen_keys has to order digit presses by hand: the plain digits run first and the Alt ones last, so "5" and then Alt+2 leave the Script screen open. That only patches one case. Any key that changes the selected field, the screen, an overlay, the editor or the project leaves the later events in that frame acting on stale state. I'll have the frame stop taking events after such a key and leave the rest for the next frame. Re-running every handler for each event inside one frame would need new layout between events, and stopping is simpler. Frame_Step gets a count of the events it took, counted from the first. It is at least one when there were any, so input always moves forward. A character key and the text event it produces should probably stay together.

The headless driver must carry the events not taken, plus any overflow past the snapshot's room, into the next frame in order. The window's key watch probably needs the same. Tests should check that text typed after Alt+2 or after a shortcut lands on the new screen or field. They should also check that events past the room are not lost, and that close or mouse presses act only once.